The converter that turns legacy edit-mask strings into Qt input masks maps each legacy input character to its Qt equivalent through a long run of near-identical switch cases. The pairing between the two mask languages, and whether each character is required or optional, is hard to read and easy to get wrong when a case is edited or added. The mapping should be stated in one compact, readable place. Conversion results must stay exactly the same.

Today `EditMask::fromLegacy` walks the mask and switches on each character. Nine of the cases differ only in which Qt character and required flag they hand to `input`: '0' gives '9' required, '9' gives '0' optional, '#' stays '#' optional, L/l become A/a, A/a become N/n, and C/c become X/x, with uppercase required and lowercase optional. Each case is three lines of repeated shape, so the actual correspondence gets lost among the other cases for escapes, case shifting and '_'. I want the correspondence to be data. A constexpr table of legacy char, Qt char and required flag, plus a small lookup that returns a pointer or null, lets the loop check the table first, call `input` and continue, and leaves only the structurally different characters in the switch.

I'm choosing a table over keeping the switch and merely grouping its cases, because grouping still repeats the call and scatters the required flag across the bodies. A linear scan over nine entries costs nothing here. The table check comes before the switch, so no table character can reach a switch case; none of them overlaps a remaining case anyway, so escape handling is untouched. Nothing outside this function should need to change. A test should convert every one of the nine legacy characters, in both required and optional positions and next to an escaped literal, and confirm the output is the same as before.